The benchmark tool builds its synthetic catalog (the "nomes.txt" sample of organisation, exam type, year and file name lines) with a private generator inside its own source. Other code that wants the same realistic catalog cannot reuse it, so any test or measurement of catalog loading has to duplicate that logic and risks drifting from what the benchmark measures. The generator should be shared and seedable, with the benchmark output unchanged in form. Catalog building should also avoid needless reallocation on large inputs.

Right now `CatalogText(lines)` lives in the benchmark's anonymous namespace. It runs a linear congruential generator from the fixed seed 20261209 and picks one of five organisation names, one of four exam types and a year from 1990 onward. Each line is written as name and index modulo 997 separated by a space, then type, year and a "prova-N.zip" file joined by '#', and ends in "\r\n". Every twentieth line (i % 20 == 19) repeats the previous line in ASCII upper case, so duplicates that differ only in case get exercised. Because it is file-local, nothing else can produce this data.

I plan to move the generator into a header under the catalog directory, taking the line count and the seed as parameters. The benchmark then passes `lines` and 20261209, so the seed it uses stays the same. Taking the seed as an argument, not hard-coding it, lets tests build different but reproducible catalogs. The shared version should keep the format: Latin-1 accented names, the CRLF endings and the upper-cased duplicates. Otherwise benchmark numbers would stop being comparable, and the case-folding path would stop being covered. A line count of zero should give an empty string.

While I look at catalog loading, `Catalog::Build` pushes one entry per line into `views` and `sourceOf` without reserving. For big catalogs that means repeated regrowth. I will sum the sizes of all `sourceLines` first and reserve both vectors to that total. The behaviour does not change, only the allocations. A test should check that the generator gives identical output for the same seed and count. It should also check that the twentieth line is the upper-cased nineteenth, and that a catalog built from generated text gives the same entries as before.